The income tax submission windows have several rough edges. After one Cancel is confirmed in the text-file run, the user is asked again for each remaining file. If a run fails, the counts of the previous run stay on screen, and nothing says where a finished run wrote its files. In the file checker, a whole 1200-character record opens scrolled to its end in a narrow field. An input that is not a number gives a message that does not say which box it came from. A confirmed cancel should be asked once. Every run should show its own counts and a clear outcome line. The checker should be readable and its messages should name the field.

In `TFormGenIRASTxt::Step` the Yes answer to "Cancel the process.........." returns false but leaves `cancelRequested_` set. Each file the run writes has its own loop that calls `Step`, so the IR8A loop stops and then the IR8S loop hits the same flag and asks again, and so does the Appendix 8A loop. Clearing `cancelRequested_` after a Yes is not enough, because then the later loops would just carry on writing. The stop has to persist for the rest of the run. I'll add a `stopped_` flag that `Step` checks right after moving the bar and before it looks at the cancel request. A Yes sets it. A No still clears the request and lets the run continue. The test calls `Show(3, ...)`, clicks Cancel and queues one true answer. It then expects three `Step` calls to return false and the prompter to hold exactly one text.

In `TFormIRMenu::Generate` the labels are only written from the result's counters. A run that fails early, or has no counter for a label, leaves the old numbers in place. I'll reset every label to its zero text, and clear the status, once the early checks have passed and just before the run starts. That way the reset happens whatever the outcome. The window also needs a status label with word wrap and selectable text, and a `StatusLine()` accessor for tests. Its text depends on `result.Outcome`. A completed run gets the result's status plus " Folder: " and the absolute folder of `edit1_` in native separators. Validation errors, cancelling and failure each say that no submission file was kept. Using the outcome enum rather than parsing the status text keeps the four cases distinct.

The test for this picks a folder through `ChangePath` with `out.Path().chopped(1)` and generates. It checks "Total IR8A Employee Count : 2" and the completed status with `QDir::toNativeSeparators` of that path, so the test file needs `<QDir>`. It then points `Edit1` at a file inside a folder that does not exist and clears the prompter. It expects exactly one error prompt, the IR8A label back at "Total IR8A Employee Count : 0 " with its trailing space, and "The run failed: no submission file was kept." The failure message includes all prompt texts, so a mismatch is easy to read.

For `TFormCheckIRAS`, the line-number message becomes "Line: 'one' is not a valid integer value", so the existing test's expectation changes. The start and end boxes get "Start Position : '1x' ..." and "End Position '1x' ...". Those strings still need checking against how the dialog labels its boxes. The result field probably shows the end of a long record because `QLineEdit::setText` leaves the cursor at the end. The cursor should go back to position 0, and the field should be at least as wide as a hundred '0' characters in its own font.

The new checker test writes a record of "11S1234567D   TAN", 1182 spaces and a closing "Z" followed by CRLF. That makes exactly 1200 characters before the line break. It asks for line 1 from 1 to 1200 and clicks the real "Check" button, found by its text. It expects 1200 characters ending in "Z", cursor at 0, the minimum width and no prompts. That covers the boundary where the end position equals the record length.

The last part loops over the two position boxes. Each time it resets both to valid values, puts "1x" in one, clears the prompter and calls `Check`. It expects exactly the named message and an empty result. Resetting before each case makes sure the other field's error cannot leak into the wrong expectation.